The bench's per-phase reply-to-commit numbers are skewed. Replies are currently charged to whatever phase was active when they were committed, not when the simulator sent them. So a reply sent during one phase, but held up while the bench's own work ran on the same thread, lands in the next phase. That inflates the median, p99 and max of the later phase, the checkpoint-due figure above all. Each phase's latency statistics should cover only replies the simulator sent while that phase was running, and the header description should say so.

Right now ReadingRoad keeps one current phase, m_phase, set through setPhase, and every Commit records the phase that was current when it was stored. latencies(phase) reads replies.log to fill m_sentAt, which maps each reply's hex to the time the simulator sent it. It then keeps the commits whose recorded phase matches and computes commit.at minus the send time. The trouble is that the bench does its own work on this thread when it switches phases: deleting a day, deleting everything, getting a checkpoint due. Replies that left the simulator before the switch queue up behind that work and get committed after setPhase. Those commits are tagged with the new phase and carry a large reply-to-commit time caused by the bench itself. The latencies of the new phase then reflect the bench's setup, not the reading road.

To fix this I want to classify by send time. setPhase will also append (nowNs(), phase) to a history, m_phaseStarts. A new helper, phaseAt(ns), walks that history and returns the last phase whose start is at or before ns, defaulting to Quiet. latencies then filters on phaseAt of the send time, not on commit.phase. This relies on nowNs() and the timestamps in replies.log sharing a clock, since the existing subtraction of commit.at minus the send time already assumes that. stored(phase) keeps counting by commit phase. The header mentions the replies stored in a phase, so that count stays as it is. I could instead drop commits that arrive within some grace period after a switch, but any such window would be arbitrary. Send time is the exact criterion.

There are some edge cases. A send stamped exactly at a phase start belongs to the new phase, because the comparison is since <= ns. A reply sent before any setPhase falls to Quiet. A commit whose hex is not in replies.log is still skipped. Since phaseAt now needs the Phase values, the enum has to move above the class. The header comment also changes to say the checkpoint figures cover replies sent from then on.

A test should pin down the following case. A reply is sent in Baseline and committed after setPhase(DayDelete). It has to count toward Baseline's latencies and not DayDelete's, while stored still attributes it to DayDelete.